The meeting window's panel helper is only half done. Pop-overs close in whatever order the window happened to register them, and one that does not exist yet still has its close action run. The floating-window calls do nothing: nothing appears under a button or beside a frame, one window cannot be placed beside another, and nothing ensures such windows go away with the meeting window. I want pop-overs to close in a fixed order, skipping any that are not there. Floating windows should appear where asked and close with the meeting window, because their contents call back into it.

Today MeetingPanels keeps pop-overs in a vector filled by addPopOver, and they close in the order they were added. hideOtherOverViewsExceptView calls close on every entry whose view is not the excepted one, and that includes entries whose view() returns nullptr. handleFullScreenMouseDown does the same, because a missing view counts as "not inside". showFloatingWindowAtView and placeWindowAtIndex have empty bodies, and showFloatingWindowAtFrame returns nullptr. placeWindowAtIndex also takes two ints, and nothing in the code turns those into windows.

I am fixing the ordering by making it structural. A PopOverSlot enum lists the pop-overs in closing order, and the panels hold one entry per slot in a std::array. setPopOver(slot, popOver) installs or replaces an entry, so a panel that needs extra closing work can take over its own slot. Both loops still iterate over a copy, because a close action may replace another slot. Both loops now skip an entry with no view. The click handler also requires the view to be visible before it counts a press as inside. The window side gets an installPopOvers that fills every slot.

For floating windows I build on KVWindow::showFloating and KVWindowPlacement, and I leave the arithmetic to them. The panels record each window they make as a QPointer in m_floatingWindows. The destructor closes any of those that are still alive, because the content views hold callbacks into the meeting window. A QPointer keeps a window the user already closed harmless. showFloatingWindowAtView falls back to the meeting view when no view is given, and does nothing without content or an anchor. showFloatingWindowAtFrame returns nullptr for missing content, so no empty window appears. placeWindowAtIndex takes the two windows directly, with nullptr meaning the meeting window, because the indices had no meaning here. Callers of the old int signature need a look.

The sign of adjustY is easy to get wrong, so I am writing it into the comments. Under a view, a positive adjustY pushes the window further below the view. Beside a frame or beside a window, a positive adjustY raises it. placeWindowAtIndex also keeps the window inside the screen's right edge. The test window is small enough that this clamp should not come into play.

The pop-over test installs four entries out of order: Application, VideoSelect, SubtitleSetting, and an AudioSelect whose view is nullptr. Excepting the camera, only subtitles then applications close. With no exception, all three close, still in slot order, and audio never appears. A press inside the camera closes the other two.

The floating-window test checks several things. The window under a 40×30 button with size 350×360 and adjustY 66 is centred on the button. Its top sits at the button's bottom edge plus 66. It carries the identifier "showFloatingWindowAtView", and the content fills it from the origin. At frame QRect(50, 60, 200, 300) with adjustX 8 and adjustY −10, the window lands at QRect(258, 70, 100, 80). Null content returns nullptr. After placeWindowAtIndex(beside, under, 4, −6), beside's position is under's frame top-right plus (5, 6). Once the panels are destroyed and deferred deletes are flushed, both windows and the reparented content are gone.